When a spawned dxctl process hangs in the test fixture, the whole test program blocks until the runner's overall time-out kills it, and every case goes unreported. A hung dxctl should fail only its own case, promptly, while the remaining cases run on.

Today wait() calls waitpid with no bound, so a dxctl that never exits blocks the fixture forever, and the failure surfaces only as the program's time-out, with no hint of which case hung. I want a bounded wait that still collects the exit status and stdout as before. A pidfd from SYS_pidfd_open can be polled with a 30 s limit. If poll does not report the process as ended within that time, I SIGKILL it and record ADD_FAILURE naming the 30 s limit. Then the usual waitpid reaps the child, so no zombie is left behind.

There are edge cases. If pidfd_open fails (fd < 0), I take the kill path too. That is harsh, but it still yields a result rather than a hang. I close the fd only when it is valid. After a kill, WIFEXITED is false, so the exit code reads -1. This needs the poll, syscall and unistd headers. A test would point the fixture at a dxctl that sleeps and check that the case fails near 30 s while the next case still runs.